Capturing an operator-history snapshot of the event costs time in proportion to the whole queue, even when a step touched one entry. Installing a snapshot, for undo or redo, does the same. With a queue of a thousand entries or more, every operator action pays for the full length. I want capture and install to cost roughly what the step changed, with exactly the same results as before. Changes at either end, changes far apart and changes everywhere at once must all still work. Snapshots that name an entry id twice must still be refused.

Today `captureHistorySnapshot` reserves space and then walks `queue_` entry by entry, calling `snapshotItem` on each one. `queue_` is a `SharedVector<QueueEntry>`, which stores its elements in chunks that copies of the vector share. The snapshot is presumably taken around each operator step, so a long queue turns every step into a full pass, even though most of the queue is exactly what the previous capture already read.

The structure already gives me what I need. While a handle holds a chunk, nothing changes it. So a chunk that a later handle still has, with the same identity, holds the same elements. I plan to give `SharedVector` a `forEachChunk` method that reports each chunk's identity and a span of its elements in order. In the model I will keep two mutable members. The first is the queue handle the last capture saw, which keeps its chunks alive so their addresses cannot be freed and reused by a new chunk. The second is the items that capture produced. A new capture first maps each old chunk to its offset in those items. It then walks the current chunks, copies the stored items for any chunk it has seen, and reads only the new chunks entry by entry. Afterwards it stores the new handle and items. The members are mutable because capture is const. The header now needs the full `OperatorHistorySnapshot` definition rather than a forward declaration, since the model holds a vector of `SnapshotQueueItem`.

I considered two alternatives. Caching items by entry id still costs a lookup per entry. Marking entries dirty in every mutating method spreads bookkeeping across the model, and a missed path there fails silently. Chunk identity is exact and local to one function.

Install has the matching problem. Entries that stay in place, counted from the front or from the back, should be taken over without an id lookup. The duplicate check still has to hold: a snapshot that names an id twice must be refused even when one of the two copies sits exactly where the model already holds that entry. How `applyHistorySnapshot` does this today still needs a look.

Some edge cases follow from copying. Copying an `EventModel` copies the capture cache too, which is sound because the copied handle shares the same chunks, so its stored items still match them. Renaming a singer leaves queue items unchanged, since an item holds only the entry id, singer id and song id. Deleting a singer rewrites entries throughout the queue, which exercises the path where most chunks are new. An empty queue or a first capture simply finds no seen chunks.

The test should build a queue of 1000 entries across 9 songs and two singers. It primes the cache with a capture, then applies a set of changes: nothing at all, moving entry 900 to the top, moving the last entry up, removing the first and the last, enqueueing, renaming, deleting a singer, and activating entry 500. For each change it checks four things. The capture must equal the items read directly from the queue. Installing it forward must give a model equal to the changed one. Installing the earlier snapshot backward must restore the queue and singers, recapture to the same items, and keep invariants holding; only these are compared, because counters never go down. Finally, snapshots with an id duplicated at the front or at the back must be rejected.